Building character CSS for long documents with many runs is slower than it should be. Three steps run for every run and repeat needless work. Recent values are hashed by every address. The kept-style cache scan walks large entries to compare hashes. Declarations are split slowly whenever a quoted font name appears, which is most of the time. I want this path faster with the produced CSS unchanged. That includes font names holding quotes, backslashes or "; ", and runs that differ in only one value, which must still get their own styles.

Three spots in this file do per-run work. `SeenSlot` mixes every pointer in `values` into its hash before choosing a slot. `CharacterCss` scans up to `kKept` entries of `kept_` and reads `kept_[found].hash` from inside each `Kept`. A `Kept` also holds `Facts`, flags, a serial and a `Utf8Text`, so the hashes lie far apart in memory. `DeclarationSize` searches sixteen bytes at a time for `;` and `'`. On the first quote it gives up and calls `QuotedDeclarationSize`, which rescans the whole string from byte zero, one byte at a time. Font families are usually quoted, so that slow path is probably the usual one rather than the exception.

For `SeenSlot`, the hash only picks a slot. Its comment says only where values are looked for, so that a weaker hash costs at most a miss and never a wrong answer rests on the look-up comparing all values. I still need to confirm that in the look-up code. Sampling every third address (`k += 3`) is enough to tell runs apart in practice and cuts the mixing work. With zero values the hash depends only on the flags. With one or two values only the first is mixed. The modulo by `slots` keeps the result in range either way.

For the kept cache, I move the hashes into their own array, `keptHashes_`, beside `kept_`, and drop the `hash` member from `Kept` in the header. The scan then tests `keptHashes_[found] == hash` first, so most misses touch only a compact block of integers. The array starts as zeros. An unfilled slot whose zero happens to match is still rejected by `known`, which is checked next, and the full `facts.Same` comparison still decides every hit. The hash must be written wherever an entry is filled. I also need to check any other place that resets or refills `kept_` so it keeps `keptHashes_` in step.

For `DeclarationSize`, I could keep the fast path and only make the fallback resume from the quote instead of byte zero. But the quoted scan would still be scalar. Instead I add one small helper, `NextStop`, that returns the next `;`, `'` or `\` using SSE2, or a byte loop without it. The caller keeps the quote state and loops from stop to stop, so the scan stays vectorized inside quotes too. The rules stay as before. A backslash inside quotes skips the next byte. Outside quotes it is simply stepped over. A quote toggles the state. A `;` ends the declaration only when unquoted and followed by a space, and the result then includes that space.

The edges need care. A backslash as the last byte inside quotes moves `at` past `n`. `NextStop` must then return `n` and not read beyond the end: its block loop needs `i + 16 <= n` and its byte loop needs `i < n`, so both do nothing. A `;` as the very last byte has no following space and is not a terminator. An unclosed quote or no terminator yields `n`, as before. A stop in the last byte of a sixteen-byte block must still see its neighbour in the next block, and the check reads `data[at + 1]` directly, so it does.

Tests should pin declarations split at the right place for: plain declarations; quoted font names holding "; "; escaped quotes and backslashes inside quotes; backslashes outside quotes; the terminator on both sides of a sixteen-byte boundary; a trailing backslash inside quotes; and strings with no terminator. Each should be run with and without SSE2 if the build allows. For the caches, runs whose values differ only at positions the hash skips must still produce their own CSS. Output over a sizeable document should match what it was before.